The waterfall window draws its time and frequency tick marks and labels inline in its paint routine, and the spectrum inspector duplicates the same loops. Nothing outside the painter can find out where a tick sits or what it says, so the axis labelling cannot be tested without checking pixels. I want each plot's ticks, meaning their pixel positions and their label text, to be obtainable for a given drawing area, so that tests can assert them directly. I also want both windows to draw their axes through one shared routine, with no visible change to the plots.

Today DrawWaterfall sets the axis font and a black pen, then runs two loops over 0..kTickCount. The first draws a kTickLength-long tick below p.Bottom at x = p.Left + i·Width/kTickCount and writes the time label 20 pixels to the left of it, 8 pixels below. The second draws a tick left of p.Left at y = p.Top + i·Height/kTickCount and writes the frequency at x = 4, 8 pixels above. The frequency label runs from TopFrequency at the top down toward BottomFrequency. The spectrum inspector has the same two loops with different offsets (24 and 5) and a bottom-up power axis. All of this only exists as drawing calls.

I'll split computing the ticks from drawing them. A shared EvenAxisTicks builds the list of positions and labels from a start, an extent, a division count and a label callback. A negative extent covers the inspector's axis, which runs from p.Bottom upward. A shared DrawAxisTicks then draws any two tick lists: it keeps the 5-pixel tick length and the 8-pixel label gap, and takes the bottom label shift and the left label x from the caller. In the waterfall, those become kTimeLabelShift = 20 and kFrequencyLabelX = 4, and kTickLength moves into the shared code. TimeTicks and FrequencyTicks are public const members taking the area. They recompute the plot rect with PlotRectOf, so a test can call them with pbWaterfall's rect. The alternative is to keep separate loops per window and only add accessors. That would leave two copies of the position arithmetic that could drift apart, and the drawn ticks might stop matching the tested ones.

The positions must stay integer steps, start + i·extent/divisions, so the pixels are the same as before. The last tick has to land exactly on the far edge. The labels must use the same FormatFloat patterns as before. The lambdas capture `this` and read StartTime, EndTime and the frequencies at call time.

The header needs the canvas include and <vector>, and the inspector gets matching FrequencyTicks and PowerTicks. A test on the synthetic waterfall should pin the frequency tick positions from 20 to 666 with labels rising from 1419.040 to 1420.960, because the top of the plot shows the last channel. It should also pin the time positions from 70 to 1148 and their rounded labels. Asserting both lists keeps the orientation and the rounding from changing unnoticed.